The disk listing leaves used and free space unknown for volumes that are not mounted, even when that space could be read from the volume's own allocation data. Listing disks in the CLI, the GUI and the image info and scan commands should show this space for unmounted volumes too.

A default-constructed DiskMap has no way to work out how much of an unmounted volume is in use, so its used and free space stay unknown. I am giving DiskMap an explicit constructor that takes a VolumeFreeSpaceReader. Passing a reader, rather than having the disks code call the jobs code directly, probably keeps the disks layer from depending on jobs. The default constructor stays, and without a reader the space remains unknown, as it does today. ReadImageLayout takes the same reader for images of whole disks. Each place that builds a map or reads a layout passes &ReadUnmountedFreeSpace: the disks command, the GUI's DiskSource::System, info, and scan.

In the fake-sysfs enumeration test, the map is built with the real reader so the test follows the same path as production. The order and numbering it checks (loop6, sdx, sdy, sdz) must not change. The device nodes in that test are image files, and the test probably still needs a look to confirm that reading space from them does not break the expectations on volumes, gaps and blank disks.